Generating a shape should reserve room for all of its lines once. Today nothing checks this. A wrong line count in the writer can make the output list grow repeatedly, or reserve far more than it fills, and the tests would not notice. That waste shows up in the generation benchmark. The test helper should catch a wrong count.

The test helper GenerateShape in this file passes the document, the assignment and the tables straight to lodsmith::GenerateShape and returns the result. The tests therefore only look at content. I want the helper to keep the returned Lines and also check its capacity against its size. If the writer counts its lines right and reserves once, capacity stays close to size. If the list had to grow, capacity is typically about twice the size. If the count is far too high, capacity is well beyond size. I allow size plus a quarter plus 64 lines of slack, so small shapes and minor rounding do not trip the check. The failure message gives both numbers.

I apply the check only when in.assignment.triangles is empty. With triangles the count is probably harder to predict up front, so this bound may not hold there. That case still needs a look. The check uses EXPECT_LE and not an assert, so the shape is still returned and the content checks keep running. The test this pins down is that every triangle-free generation stays within that bound.